In the overlay anchor test, the table of expected caption and watermark placements packs two cases onto most lines, padded with spaces so the columns line up. That makes single entries hard to read, review and edit, and any change risks reflowing its neighbours. The table should list one case per line, keeping the same expected values and the same coverage.

The test CaptionsAndWatermarksKeepToTheSameSides walks an array of Case entries: an anchor number, two AnchorSide values built from the S, M and E shorthands, a horizontal and a vertical name, and two floats. The table covers anchors 0 through 8, then 9 and -1 under a comment saying values outside the enumeration mean top left for both. Today most rows hold two entries side by side, padded with spaces so the second column aligns, while anchor 8 sits alone. Because of that mixed layout, adding or changing one case means redoing the padding on a shared row, and a wrong value is easy to miss when two cases sit next to each other.

I'll put each entry on its own line and leave every field as it is, so the pass/fail behaviour of the test does not change. I'll keep the comment before the out-of-range cases, since it explains why 9 and -1 expect the same result as 0. I don't want to turn these into separate test functions or a parameterised test: the loop with SCOPED_TRACE(c.anchor) already says which anchor failed. A formatter config could probably be tuned to stop it packing entries two per line, but that is separate work. Any source formatter may try to pack the rows back together, so that should be checked.